When a Z-filter command under the options menu (clear datum points or contour points with Z greater than a value) runs on a document whose stored point count exceeds its actual records, the failure must be handled gracefully. The user should get an informational error message naming the command, with the document and its flags left untouched, and this behaviour needs test coverage.

The filter commands such as mnuOptClearDatZGreater and mnuOptClearConZGreater probably walk the datum or contour records using the document's DatCount or ConCount rather than the actual size of DatumPoints or ContourPoints. If the count is larger than the stored records, indexing runs past the end. What I want is that the handler reports this as an information prompt reading "mnuOptClearDat error:" (or "mnuOptClearCon error:"), then a blank line, then "Subscript out of range". The filter must then stop before touching anything, so there are no partial deletions and no flag changes. The handler code itself probably needs a bounds check that raises this error, and I still need to look at it.

The test should use structuralWindow, set DatCount to 9 while six datum records exist, and run the filter with "25". It should check that a third prompt appears with exactly that text and the Information icon, that all six records remain, that DataChanged stays false, and that ContoursCurrent stays true. It should then do the same for contours with ConCount set to 4, checking the message in the sixth prompt and that four contour points remain.